Tests want to check that each ending's verse actually reaches the screen, but most of the verses are locked away in anonymous namespaces and cannot be reached from outside their own files. Several files also use the same verse names, landingCrashVerse and blastOffCrashVerse, so those verses could not simply be exposed: the names would collide at link time. The space station's verses, along with the others, should be reachable by name from tests, under names that do not clash.

In the space station file, the anonymous namespace runs from above price() down past landingCrashVerse and blastOffCrashVerse and closes just before spaceStation(). That puts arrestVerse and both crash verses at internal linkage. The asteroid file defines verses with the same two names and the launch pad file defines a blastOffCrashVerse, so giving all of them external linkage under their current names would break the link with duplicate definitions. The root cause is therefore partly visibility and partly naming.

I will rename the station's verses to stationLandingCrashVerse and stationBlastOffCrashVerse, to match asteroidLandingCrashVerse and launchPadCrashVerse in the sibling files. I will also move them, and arrestVerse, out of the anonymous namespace. Declaring the verses static or keeping them file-local and adding accessor functions are both options, but plain extern const Lines is what the sibling headers already use. I will split the anonymous namespace instead of removing it: it closes before arrestVerse and reopens after it, then closes again after askForGood(). That keeps price(), the refusal helpers and askForGood() internal. spaceStation() and the static stationBlastOff() sit after the final close, as they did before, and both need their references updated to the new names.

A namespace-scope const object has internal linkage by default in C++. So leaving the anonymous namespace is probably not enough by itself. Each verse probably needs an extern declaration that the definition can see. This file's header still needs a look, and it should declare arrestVerse and the two station verses the same way the asteroid header does. A test should drive a failed landing, a failed blast-off and an unpayable trade, then check that the screen shows the lines of the matching verse.